Encoding and decoding calls from Python currently hold the interpreter lock for the whole core operation, so other Python threads stall while they run. These light operations should release the lock and run on the calling thread, without a trip through the thread pool, and still raise the usual Python exceptions on failure.

The existing helper, run_in_pool, releases the GIL and hands the op to the pool, returning an optional result and turning any caught C++ exception into a Python error through errors::raise_exception. That is heavy for encode and decode, which are short CPU work: handing them to the pool costs more than it saves. They only need the lock dropped. So I am adding a sibling, run_unlocked, that keeps the same shape but calls op directly between PyEval_SaveThread and PyEval_RestoreThread. The exception is stored, and raise_exception is called only after the thread state is restored, because raising needs the GIL.

The key edge case is abi::__forced_unwind, which appears when a thread is cancelled. It must not be swallowed by catch (...). I restore the thread state and rethrow it. The encode and decode bindings then need to switch to this helper. Tests should check that an encode error still surfaces as the expected Python exception, and that other threads keep running while a long encode is in progress.